The command-line tool can take a sweep, print the window's readouts for a saved sweep, or export one as .csv or Touchstone. It cannot produce the window's picture of a sweep. Users who script their measurements still have to open the program to get a graph image. I want a `plot` command that draws a saved sweep as a PNG or SVG. The picture should match what the window saves, with markers and normalisation handled as in readout. It should optionally show memory traces under the sweep and let the user choose the graph size in pixels.

Right now the header's CliCommand enum has Sweep, Readout and Convert. CliArguments holds one argument struct per command. ParseCliArguments accepts each option once, and only with the command it belongs to. The picture needs everything a readout needs: the file, the settings, the transmission flag, the markers, the loss offset and the normalisation. So rather than copy those fields, I let Plot reuse ReadoutArguments and add a small PlotArguments next to it. That struct holds the output path (.png or .svg), a list of memory files, and an optional width and height. Leaving width and height unset means the designed graph's size.

Memories change the parser's model. Until now every option was given at most once, but several memory traces are natural. So --memory is the one option that may repeat. The parser's per-option values have to become lists, and the option table needs a flag that says an option repeats. I also update the header comment on ParseCliArguments to say that --memory may be given again and again, and that plot takes the file as its one plain argument like readout and convert.

For the size I set bounds in the header. The graph may be no smaller than the window's graph, 589 by 253 pixels, and no side may exceed 8192. Those minimums also serve as the defaults when no size is given. Tests should pin down these cases:
- width or height just below the minimum, and just above 8192, are refused
- non-numeric size values are refused
- repeated --memory values are kept in order
- --memory, --width and --height are refused outside plot
- --json is refused with plot
- marker and normalisation options are accepted with plot
- a .svg output is chosen whatever the case of its extension.

I still need to check how the output extension is validated for plot.